Vectored device I/O is slow for the common case. The journal writes a log entry, and the block cache writes a run of blocks, as many small block-sized vectors. Today each vector in `fssh_preadv`/`fssh_pwritev` becomes its own host read or write, so a modest run of blocks costs dozens of host calls.

When the vectors together are small, they should reach the host as a single call. Large requests should keep working as they do now. Every byte must still land in the right place, and the return value and file position must not change.

Right now `aligned_readv` and `aligned_writev` hand each vector to `transfer_vectors` with a lambda that calls `aligned_read` or `aligned_write` on it. That loop stops at the first failure or short transfer. It returns the running total, or -1 if the failure came before any byte. The cost is one host call per vector, however small the vectors are. That is exactly the pattern the journal and block cache produce: 25 vectors of 2 KiB means 25 round trips where one would do.

My approach is to copy the vectors into a single contiguous buffer when there are several of them and their total is modest. I set that limit at 256 KiB, inclusive. Then I issue one `aligned_read` or `aligned_write` for the whole length. A write gathers first and then writes. A read reads first and then scatters only the bytes actually transferred, walking the vectors in order and clamping each copy. Going through `aligned_read`/`aligned_write`, rather than reaching for a host-level vectored call, keeps whatever alignment and bounce-buffer handling those functions already do in one place, applied once to the whole run. The limit exists because past some size the extra copy and allocation cost more than the saved calls, and per-vector transfers are already efficient for big vectors. So large totals, and single vectors, keep the existing `transfer_vectors` path.

Edge cases:
- **Allocation failure.** The buffer is allocated with nothrow `new`, and a null result simply falls back to the per-vector path. An allocation failure never becomes an I/O failure.
- **Short or failed read.** On the gathered path I scatter only when the read returned a positive count, so a -1 leaves the caller's buffers untouched. A short read fills the leading vectors and part of one, which matches what the loop would have delivered.
- **Return value.** The result of the single call is returned as is. A failure before any byte is still -1, and a short transfer still reports the byte count.
- **Zero-length vectors.** A set of several vectors that totals zero bytes would now take the gathered path with a zero-length call. How `aligned_read` handles size 0 probably deserves a look.

Beyond the implementation, the header comment on `aligned_readv`/`aligned_writev` should say that several vectors of up to 256 KiB together go through one buffer and reach the host as one call. I need a small helper that sums the vector lengths, and `<algorithm>` for `std::min`.

The test should install a counting host I/O override and check the call count for both the write and the read, across three cases:
- 25 vectors of 2 KiB, which should be one call.
- 64 vectors of 4 KiB, which sits exactly on the 256 KiB limit and should still be one call.
- Two vectors of 200 KiB, which exceed the limit and should take two calls.

In each case it should also check that the data read back equals what was written, that the host position ends at the start offset plus the total, and that the medium's contents match the original with the written range replaced.